A CMovie does not reliably give up its playback graph when it is destroyed. When InitializeGraph fails, for instance on a truncated file, the pipeline and the pitch-shift filter it already built appear to stay alive after the movie object is gone. A CMovie that opened and ran also needs to release everything when it goes. Separately, calling Run on a movie that has already reached its end should report completion again at once, so that IsPlaying turns false, rather than leaving the movie stuck "playing". Both matter for long sessions that open many files.

The test fixture opens movies through CMovie::InitializeGraph, and the graph contains a "quorvexpitchshift" element. Nothing currently checks that this element is finalised when the CMovie is destroyed. I suspect that the failure path of InitializeGraph returns early and leaves a reference to the pipeline behind, or that the destructor only tears down a graph that reached a fully initialised state. I still need to check how the pipeline is owned and where it is unreffed. The fix I want is for the CMovie to own the pipeline unconditionally from the moment it is created, so destruction releases it on every path. The alternative is to add cleanup calls to each early return in InitializeGraph, which is easy to get wrong the next time a path is added.

For end of stream, the existing test shows that the notification pauses the movie and holds the position at the end. If Run is called afterwards, the pipeline is probably set back to PLAYING with no new EOS ever posted, so IsPlaying stays true. Run should notice that the position is already at the end, or otherwise make completion fire again, and let the same notification path pause the movie. I need to confirm how Run and the EOS handler interact before choosing between the two.

The test has to catch the pitch element without reaching into CMovie internals. A GLib emission hook on the bin's "element-added" signal can spot the element by its factory name and attach a weak ref that records finalisation. I remove the hook right after InitializeGraph so later additions do not matter. I cover both a valid file that is then run for a short while and a truncated file that fails to open. For each, the test asserts the element was added, is still alive inside the scope, and is gone once the CMovie is destroyed. For end of stream, I extend the existing test: after reaching the end, Run must lead to IsPlaying becoming false within a bounded wait.